While splitting a large file onto a slow disk, the window title is not reliable. Within a piece of 1900 Kb the caption can sit still for long stretches, so the program looks frozen. It should also never claim more kilobytes for a piece than have actually been written to that piece's file. The title should be true and keep moving during every piece, and still read "Terminato" once the command returns. This should be checked automatically, with a simulated slow disk driven by the host's own clock instead of a real one.

Today QtHost takes only a clock. Its file services are always the POSIX ones it owns, so a test cannot see or slow down the copies the engine makes. Captions are throttled: at most one reaches the screen per frame, a caption that arrives too soon waits, and FlushCaption pushes whatever is waiting. The existing tests pin that throttling and the final "Terminato" after a split. Nothing pins what the title shows in the middle of a long piece.

That middle is the problem, probably. A waiting caption only goes up when the next caption arrives or when the command flushes. During a long copy within one piece, the window gets no turn to redraw. On a slow disk that leaves the title stale for most of the piece. I also want to be sure the figure is never ahead of the data. A caption naming N Kb must not appear before N Kb are really in that piece's file.

My plan is to let QtHost take an optional file-services pointer, falling back to its POSIX files when none is given. It should also answer a progress report from the engine: at most every 16 ms it gives the window a turn and pushes a waiting caption. I prefer this to dropping the throttle, because the once-per-frame test must keep holding. A timer or second thread does not fit either, because the split runs synchronously on the UI thread. The header moves under qthost/, along with twips and the scripted window helper that moves into tests/support. Includes in form1 and the form tests need updating to match, and the form test bench now builds its window from the host. The rest of the project still needs a look for old include paths.

The test wires a file-services double whose hook runs before every operation. On each copy it reads the window title and parses "Splitta file : %d (%d Kb)". It checks the written byte count of the matching piece, named with FormatPieceNumber, against the kilobytes claimed, then advances the host clock by 20 ms. Splitting 5000000 patterned bytes into pieces of 1945600 bytes covers more than one piece. Titles that do not parse, such as the first one before any caption, have to be skipped. Only changes of title are collected, so repeats do not inflate the count.

The test should pin three things. No title ever overstates a piece. Piece 0 is seen at seven or more distinct figures, including "Splitta file : 0 (1820 Kb)", which shows the title moves within a piece. After FlushCaption, as the command does when it returns, the title is exactly "Terminato".